This build exports image-retrieval, image-release and encode entry points that do nothing useful: they report success while returning no images, or return an error unconditionally. Callers are misled into thinking these features work. Stop presenting them as supported in this build, so callers cannot link against non-functional operations.

Right now ZEVORAN_Face_GetCollectedImages and ZEVORAN_Face_GetProcessedImages return FACE_ERROR_NULL for a null handle and otherwise return 0 without touching the Image pointer. So a caller sees success and reads whatever garbage sits in its buffer. ZEVORAN_Face_ReleaseImage returns FACE_ERROR_NULL on every path, even with a valid handle. ZEVORAN_Face_Encode has no extern "C", ignores its arguments and returns 0. None of them does real work. I could make each one return an explicit error or log a message, the way ZEVORAN_Face_SilentDetect does. But then they would still be exported symbols that imply support. Deleting them makes any use fail at link time, which is more honest.

The stubs around them, AliveDetect and SilentDetect, stay as they are. The header declarations, and any callers or binding tables that name these four functions, probably need a look so the build still links. Encode is a C++-mangled symbol, so any caller would be C++ code. A link or symbol-export check should confirm that the four names are absent and that the remaining stubs still resolve.